A dropped source is checked against the memory left as a single byte count. But a load uses resident memory and address space in quite different amounts, and the system limits each one separately. So the check can wrongly accept or refuse a load. The check should weigh each kind of memory against its own limit, with the memory the closing program gives back counted per kind too.

Today RoomToLoad takes `givenBack` as one std::uint64_t. NoRoomFor works out a single `needed` from MemoryToLoad plus kDesktopReserve. It asks CurrentMemoryRoom for the least room of either kind and adds `givenBack` to it. The cause of the problem is that MemoryRoom takes the minimum of free memory and room under the address limit, so that one figure stands for both kinds. A load takes far more address space than resident memory, about thirteen times the source and more in board sections. Bundling the two kinds makes the check wrong. The header is where the declaration of RoomToLoad changes so that it takes a MemoryNeed. It needs to include the header that declares MemoryNeed for that.

I change the parameter rather than add an overload. That way every caller has to say what it gives back of each kind. frmMain passes an empty MemoryNeed when no program is open. In NoRoomFor, each kind's "to be free" figure has to stop at zero when more is given back than is needed. Adding what is given back to the room has to saturate, and a room whose kind is unbounded stays unknown. Tests should pin RoomsOf, which keeps the two kinds apart, and check that the giving back never wraps at the uint64 maximum.